When requests pile up at the held limit, the watch shares places unfairly. A primary's even share is counted against the whole limit, even when domains' queues already hold part of it. A lone primary is refused merely for holding every place. Once the queues' places are full, a domain's queue still admits further requests. Requests behind a check on a primary that is set aside wait in the domain's queue when they should be answered at once. Shares should be counted against the places the queues leave, and the tests should say what each cause may take.

Today the watch keeps every cause in one map called primaries, although it also holds the lookups and domains' queues. In add, a name's kind is set again from each wait: queue for a queued wait, lookups for the lookups name. Nothing pins the kind once it is set. At the held limit the header documents two rules for a primary. It is refused when it holds more than its even share among the primaries, and it is refused when it holds them all. That share is taken against the whole limit, so places already held by queues still count as a primary's to claim. The test case "one alone with them all" relies on the second rule: a primary holding 7 alone is refused even though it holds no more than its share.

I think the root cause is that shares ignore what the queues occupy. Queues together get at most place_limits::queued. A primary beside full queues can then take a share of the whole limit and push the total past it. I want a primary's share to be of the places the queues leave, split among the primaries. Queues holding part of the rest should still leave a primary its own. With 4 queued and a primary telling 4, the primary is over what is left and is refused. With queues holding 4, 1 and 1 and a primary holding 1, it stays within its share and is admitted. With that counting, the "holding them all" rule has no purpose, so the lone-primary case moves to 8, at the limit itself.

For queues I do not want fractional shares of the overflow, because those would take the queues' places again. Beyond the queues' limit, a domain's queue takes only its first request. A second queue with nothing yet is admitted beside a full one, but once it holds one it is refused. The crowding computation probably needs to follow this, and I still need to check how it counts queues against the limit.

The second problem is stuck. It answers whether a wait on RCPT has gone unanswered too long, but DomainUse really wants to know whether the primary gives verdicts at all. A primary set aside gives none, and requests behind a check on it should be held by that primary and answered at once, not queued. Rather than add a second query, I rename stuck to gives_verdicts, invert it, and make it false when the primary is set aside as well. The call site in DomainUse reads more plainly that way, and its comment should say that requests behind a check on a primary set aside are answered at once. The map becomes causes. In add, the kind is fixed only when the entry is first made, so one name stays one kind of cause for good. I also move use_begins to a single place after the guard is held, instead of calling it right after an immediate take.

Edge cases I have to keep right are the lookups, a queue, and a primary silent at MAIL. The lookups and a queue should read as giving verdicts. A primary silent at MAIL is set aside within the silence limit, and I expect it to read as giving verdicts too. Some cases must not change: a tarpit whose refusals usually take an hour still gives verdicts, and four young patient waits are neither out of verdicts nor crowding out.

In the tests I want the stuck_case fields renamed and inverted, and the late_case table inverted. The share table gains the three new queue and primary cases. I also add a third_queue constant so the existing "many queues" case and the new ones share a name.